The study tables always count word and verse figures under the default letter-counting convention. When a user studies a text under another convention, the word table and verse table show figures that don't match that convention. The chance nulls then draw letters and word values that don't match the rows either. Word and verse figures should follow the convention the study is built under, and the default should behave as it does today.

Right now `WordTableBuilder::finish` fills each row's figures with `textFigures(row.word)`. `buildWordTable` and `buildStudyTables` take only the verses and a `WordForm`, so the convention has no route into either table. I'll give `WordTableBuilder` a convention and store it as a pointer, `convention_`, because the builder is moved into `finish`. The header comment will say the convention has to outlive the builder. `buildWordTable`, `buildStudyTables` and `buildVerseTable` each gain a `const Convention&`, defaulted to `defaultConvention()` so existing callers keep the same behavior. `buildStudyTables` hands the same convention to both the builder and `buildVerseTable`, so the two tables can't disagree.

`textPieces` also has to take the convention, or the nulls will still draw default values. `textPieces` keeps the current path when `convention.isDefault()` is true. For other conventions it reads the letter values from the convention and tallies letters along with their shadda doubles. `letterPool` then drops those doubles for plain words.

A test should build the study tables under a non-default convention and check that the word and verse figures match `textFigures` for that convention. A second test should confirm that calls made without a convention give the same tables as before.